Two behaviours of the protocol stack have no test, so nothing stops them from drifting. The first is what happens when a message gets no answer at all: the stack should send it five times, then give up, clear it from the pending queue and move on to the next queued message. The second covers the NAT and TCP entry points, which should answer clearly that nothing is running. Passing null pointers must fail cleanly. Mode switches must be reflected in the reported state. Callers need this to rely on these outcomes.

The retransmission tests already cover a message that arrives after two lost sends and an immediate resend after a negative acknowledgement. None covers a message that is never answered. I want to fix that boundary: the stack makes exactly five attempts, drops the message, and the queue is not blocked behind it. The lifecycle tests check initialize and release and the local port. They do not touch the NAT and TCP calls, so their return values are unprotected. I still need to check that the implementation matches what I expect, because a test that only describes current behaviour is worth little if that behaviour is wrong.

For the give-up case I use the fake peer's "drop 5" command and post two messages back to back. The peer reports each dropped transmission as a "DROP" event whose second field is the sequence number. I collect five of them and require the same sequence each time. That shows the five drops are one message being retried, and not the next message starting early. After that the first "RX" must carry the hex of the second message. The pending count must fall to zero, and the totals must be exactly five drops and one receive. The totals rule out a sixth send of the lost message and a late duplicate. Each wait is limited to 2000 ms so a stack that hangs fails quickly instead of stalling the run.

One case needs care. If the stack never gives up, the first wait for "RX" does not time out, since the peer swallows only five sends and a sixth would show up as an RX of the wrong payload. The hex comparison catches that, so the test fails either way. I deliberately do not check timing between retries, because that would make the test fragile.

For NAT and TCP I write one test against a freshly initialized stack on loopback. The NAT module starts enabled, with state 2. Starting a NAT check and querying mapped or NAT addresses with null pointers must return -1 and not crash. Setting mode 0 must report state 1. Setting mode 1 twice must report state 2, which shows that repeating the call does no harm. NAT over TCP accepts 1 and rejects 2. TCP start returns -1, TCP stop returns 0, and the TCP local port lookup returns 0xFFFF, the same "no port" value the lifecycle test already expects from the main socket after release.

Release must still return 0 at the end, so none of these calls leaves the stack in a state that blocks shutdown. If the implementation currently dereferences the null arguments or gives other codes, it has to change to return these values. I need to check whether it does.